When the meter stops giving good readings, for example during a disconnect, the meter model keeps sampling the last good record. The trend and the log then fill with a value the meter no longer shows. Once that record is old, sampling should stop and leave a gap.

Today Poll stores lastGood_ and sets hasReading_, and Sample stamps a reading whenever hasReading_ is true, however long ago the last good poll was. Failed polls leave lastGood_ untouched, so a dead or reconnecting meter keeps repeating its old value. I'll record when each good poll happens and treat the record as stale once that age passes a threshold of two poll periods. Sample then returns nothing while the record is stale, and a public Stale() lets the view avoid showing it as current. The clock is injected through the MeterData constructor, defaulting to steady_clock. Tests can then move time by hand instead of sleeping, which would be flaky on a slow machine.

That constructor change affects every test that builds a MeterData, including the thread tests in this file, and each needs a hand-moved poll clock. All of this file's edits are just that plumbing. The threshold check uses a strict greater-than, so a record exactly at the limit is still fresh. The new test should pin that boundary and one millisecond past it, and check that a stale Sample stamps no time, leaving a real gap. It should also check that a later good poll clears the stale state and is sampled again.